When the debug output goes to the console, every line the text log listener reads shows up twice there: once from the listener's own echo and once more from the "Get" trace, which is unescaped. The console should show each line once. Traces should still reach an installed debug-output sink.

In TakeLine, after trimming the line end, the listener always calls CSF_TRACE with "Get[%d]: %s". It then builds its own "DEBUG: Get[%d]: %s\n" echo without allocating and sends it to the console. When no debug-output sink is installed, the debug output is the console as well, so the trace prints the same line a second time, and unescaped. I only need the trace when its output goes somewhere other than the console. So I'll add a query in the platform debug-output code, DebugOutputIsConsole, which takes the sink lock and reports whether no sink is set. I'll declare it in the header with a short note on why it exists.

This runs for every line read. So I check IsDebugLoggingEnabled() first, and the && short-circuits. That way the mutex is taken only when debug logging is on. The answer is a snapshot: a sink installed between the check and the trace could probably miss one line, which is acceptable.

Tests should cover two cases. With no sink, a read line appears on the console exactly once. With a sink installed and debug logging enabled, the sink still receives the Get trace.